When two runs save to the same files at once, the second run is supposed to wait for the first and then work from its result. Today the second run checks and opens the shape before it waits its turn, so it can touch the shape while the first run is replacing it. On Windows that replacement is refused to one side or the other, and a run fails with a read or write error instead of simply waiting. Concurrent runs on the same shape should wait their turn before the shape is looked at at all, on every platform.

In RunShape, the lock over the saved files is taken fairly late. First WhyNotReadable inspects the shape, then the check-mode early return happens, then output and settingsPath are worked out, the output-is-the-shape and IsSpecialFile refusals run, and only after that does the SaveLock over the followed output target, its backup and (for inPlace) the settings file get built. So a second run opens the shape while the first one, already holding the lock, may be swapping the new file into place. Windows refuses the replace or the open when the other side has the file, so one of the runs errors out rather than queuing.

I want the lock to be the first thing the run does after the say helper is set up, before any look at the shape. That means output and settingsPath must be computed earlier. Check mode never writes, so I give it an empty output there, which leaves the saved list empty and the lock trivially held; "-" likewise locks nothing. Computing OutputFor before WhyNotReadable means it now runs on a shape that may not exist, so I still need to look at whether OutputFor or SettingsPathFor read the file system in a way that fails on a missing shape. The validation refusals after it now return while the lock is held, which is fine since SaveLock releases on scope exit. A lock timeout is now reported as CliLockTimeout with kCannotWrite even when the shape would later turn out unreadable; that ordering seems acceptable because the files are in use either way.

A test should start one in-place run, hold it mid-save, and start a second on the same shape: the second should wait, then read the first run's saved result rather than failing to read or overwriting it. Another should confirm that a run in check mode, or writing to "-", is never blocked by a held lock.